The main-loop tests rely on a shared fixture that resets the tick clock, the counters, the escape key and the close flag before each case. That hides which state each case actually depends on, and the close flag is left set when the escape/close-button case finishes, so later tests in the same binary could inherit it. The tests should each set up only what they need and clean up what they change. The rule that no tick runs or is saved up while the program is in the background belongs with the tick-rate test, not in a separate case.

Today a `MainLoop` fixture's `SetUp` calls `resetTickClock()`, zeroes `ticksRun` and `pauses`, clears `key[KEY_ESC]` and sets `closeRequested` to false. Three `TEST_F` cases build on that: the one-tick-per-fourteen-interrupts check, the escape-or-close-button check, and a separate background check that uses `holdTicks()` and `releaseTicks()`. Nothing resets state after a case runs. The close-button case calls `onCloseButton()` and leaves `closeRequested` true on exit, so any test that runs later and reads that flag sees a stale request.

I am dropping the fixture and writing plain `TEST` cases, each doing its own setup. The tick-rate case calls `resetTickClock()` and zeroes `ticksRun` and `pauses` itself. The escape case only zeroes `ticksRun`, because it sets `tickPending` directly and needs nothing from the tick clock. It clears `closeRequested` once its last `runLoopPass` returns false, so the flag is clean whatever runs next. Whether `key[KEY_ESC]` also goes back to 0 before that case ends still needs a look.

I am folding the background check into the tick-rate case instead of keeping a third case that needs the same reset. After the first half, `ticksRun` is 1. The second half calls `resetTickClock()` again but keeps counting `ticksRun`, so its expectations move up by one. It still counts 13 interrupts, holds ticks, counts fourteen times five more, and checks that a pass runs nothing, so `ticksRun` stays 1. After release, 13 more interrupts must leave `tickPending` false, because the 13 counted before the hold are discarded rather than carried over. One more interrupt then yields a tick, and `ticksRun` reaches 2. `pauses` is not reset between the halves and is not checked in the second half, which is fine.

The test should pin down three things. It should show that no tick fires while ticks are held, no matter how many interrupts arrive. It should show that partial counts from before the hold are lost when ticks are released. And it should show that exactly fourteen interrupts after release produce one tick.